The projection store tests still open acquisitions by filling a raw HiPicScan with InitReadHiPic and closing it by hand with TermReadHiPic. The rest of the code now reads an acquisition through a scan object that owns its view source. These tests should open a scan the same way the other tests do, fill the store from it and let it close itself. Then they exercise the same path that production uses. The behaviour they pin down has to stay unchanged: the kept rows, the −ln values and the exit message for an unreadable view.

Today both Store tests declare a HiPicScan, call InitReadHiPic on the temp directory and read the plain fields height, nviews and width. They pass &s to ProjectionStore::Fill and call TermReadHiPic after it. The store's Fill now takes a const Scan reference, as the other callers show (store.Fill(s, ...), store.Fill(*scan_, ...)), and the fields have become the accessors height(), views() and width(). So these tests no longer match the interface, and they keep a manual open/close pairing that the scan object replaces.

The other test files use a shared helper, OpenTestScan, from the test support scan fixture. It returns a std::unique_ptr<Scan> for a directory. I'll use it here rather than build a ViewSource through OpenScan and wrap it myself the way the benchmark does. The helper keeps test setup in one place, and these tests don't care about angle settings or reader overrides. I'll bind a const Scan& s to *scan so the body reads almost as before. I include input/scan.h and the fixture header. The rhp.h include stays because the first test still writes and reads views with TermReadHiPic in its earlier block.

There is an edge case in EmptyStoreStillReadsEveryView. The corrupt q0006.img is written after the scan is opened and before Fill, and the test expects an exit with code 1 and the message "<path>/q0006.img : data read error.". This probably only holds if opening the scan doesn't read or cache view data up front. That needs a look in OpenTestScan and Scan. With the old code the TermReadHiPic after EXPECT_EXIT ran in the parent process. Now the unique_ptr destructor does that cleanup at scope end, so nothing is left open.

The assertions stay as they are. In the first test, kfirst is 3 and klast is 6 for rows 4 to 6 with a.dz, and every kept row holds −ln of the view data, filled with two threads. In the second test, nkept is 0 for row 9 with dz 0.3, yet Fill still reads every view and ends the run on a bad one. Together these pin down that moving to the scan object changes neither which rows are kept nor the error path.